The item ABI round-trip tests check that decoding an item's bytes gives back the same item and that re-encoding the item reproduces those bytes. They never check that the bytes are the standard ABI layout. The decoder accepts offsets that point anywhere, so a non-canonical item encoding could pass unnoticed. Every item kind's encoding should be confirmed to match the generic ABI encoder's canonical output.

The existing EveryKindWithSeededRandomRecords test decodes item_abi_encoded_value output back into an Item, compares it with the original, and re-encodes it. That only shows the item codec agrees with itself. Because the generic decoder follows offsets wherever they point, an item encoder that wrote a non-standard head or tail layout would still round-trip. So I want an independent oracle. I decode the item bytes with abi::decode and re-encode the tokens with abi::encode, which writes the one standard layout, then require byte equality. Comparing against a handwritten expected blob per kind would be brittle and would cover far less.

To describe the bytes for abi::decode I build an envelope: a tuple of a uint256 followed by item_abi_schemas(kind).front(). That mirrors how items are probably laid out, with a leading number before the kind's primary schema, though this is worth confirming for kinds with several schemas. I loop over kind numbers from 1 to below item_kind_count and use SCOPED_TRACE with the kind name. Each kind gets 50 random items from one generator seeded once with 99 and shared across kinds. The test needs the abi decode and encode headers included. Failures print the item's debug_text so a mismatch can be traced to a specific record.